At some display scale factors, one or more sides of the current tab's outline in the tab control don't appear. The joined tab should always show its left, top and right edges, whatever the scaling, so the active tab stays clearly marked.

Today paintEvent takes the integer tabRect of the current index and draws three separate lines along its left, top and right edges. Those lines sit exactly on the rectangle's pixel boundaries. Under a fractional device pixel ratio a one-pixel pen centred on an integer edge can round outside the widget or merge with the neighbour, so a side disappears. The focus ring is already drawn from a QRectF inset by 3, 3, -3, -2, so it isn't affected in the same way.

I'll convert the tab rect to QRectF and inset it by half a pixel on the left, top and right. The bottom stays where it is, because that is where the tab joins the page. Then I'll draw the three sides as a single polyline, so the corners meet cleanly. The focus rounded rect can derive from this same rect, which shifts it by the same half pixel. That's harmless. This matches the border approach being taken in the colour list, where the frame is inset by half the pen width. A test should check that each side of the current tab's outline is visible at several scale factors, including fractional ones.